The window benchmark measures how the window answers other threads while a scan lists findings, and what Cancel costs, but it cannot measure a repair. We have no figure for how long another thread waits for the window while Correct removes thousands of rows with its pause before each removal. That wait needs a floor to compare against. The benchmark should gain an opt-in mode that repairs every listed row without a backup, reports the worst and 99th-percentile wait during it beside an idle-window wait, and fails unless every value is gone and the list is empty.

Today the bench seeds the in-memory registry with findings and builds a TMainForm whose services it stubs. It runs the scan with a WaitProbe asking the window questions from another thread, and it prints the longest and 99th-percentile waits and whether the rows are complete and in scan order. Then it prints the memory breakdown. The MessageBox stub answers IDOK to everything. Correct is never pressed, so the repair path, with its pause before each removal, has no measurement. The repair test only checks that the window answers during one such pause. It says nothing about a whole run over tens of thousands of rows.

I'll add a --correct flag. After the scan figures are printed, it checks every row with ListView_SetCheckState on index -1 and calls ZelButton3Click while the probe runs. It times the whole call. Beside the elapsed time I print rows times 100 ms as "the pauses alone", so the overhead above the pauses is visible. The waits collected since the probe started are sorted. The 99th percentile index is clamped to the last element, and both figures fall back to 0 if no question was asked.

A bare worst-case number means little, because the probe has a floor of its own. So before the repair I measure an idle baseline. The window runs a plain PeekMessage/DispatchMessage loop for two seconds, and it sleeps in MsgWaitForMultipleObjectsEx with a 5 ms timeout when the queue is empty. I take the longest wait from that stretch with LongestFrom. The probe is stopped with RefreshApp as its pump, the same way the scan measurement does it. Printing the idle worst next to the repair worst shows whether Correct really stalls the window or whether we are only reading the probe's resolution.

Correct asks whether to save a backup. Answering OK would mean writing a backup through the files service, and that cost would mix into the timing, which is about the window's responsiveness. So the stub now answers IDCANCEL to exactly "To save a backup copy?" and keeps IDOK for everything else. The match is on the literal text, so if the form's wording changes, the bench quietly starts taking backups. That is worth a look whenever the text is touched.

Success has to mean the work was done, not only that it ran. After Correct I walk keys 0 to rows/kValuesPerKey and every value index, and I count those that mem.ValueExists still reports under CurrentUser. The mode passes only if none are left and the list view is empty. The exit code combines that with the existing in-order check. The status text is printed too, so a partial run is easy to diagnose. With --cancel-at, fewer rows are listed, and this count probably covers only the leading keys that were listed. That holds only because the scan lists keys in order, which the inOrder check already asserts. In --correct mode I return before the memory breakdown, because the registry and list are emptied by then and the breakdown would mean nothing.

The header comment and usage line need to describe the new flag. Nothing else in the bench's flow changes. The scan measurement runs exactly as before. A test of the mode should pin down three things. Every seeded value is gone. The list ends empty. No backup is written, since the question is answered Cancel. Timings stay out of assertions and are only reported.